The check sequence tests only run the sequence on the test's own thread and with a mostly healthy phone and supplies. In the station, the sequence runs on a worker thread while the window's thread receives and handles the result rows, and a bad phone or bad supplies can make nearly every call fail. Neither situation is covered. I want tests showing that a run where every phone and supply call fails still reports every row of a full run, each marked FAIL, with a failing verdict, and that a run on a worker finishes and passes with the full row list.

Today the Sequence fixture calls RunCheckSequence directly on the test thread. The existing tests check that every failing check fails the run without stopping it and that ResultRows matches an expected list, for example IMEI1, SecureBoot Enable Flag and Power Off Current. That leaves two gaps. First, nothing drives the worst case, where every KV_ function in the simulator and every supply operation reports an error at once. A step that bails out early, or one that skips its row when an earlier read returned nothing, would drop rows from the report. Second, the rows are sent to a window. Sending from the thread that owns the window works directly, but from a worker it depends on the window thread pumping messages. A test that never leaves the owner thread cannot catch a hang or a lost row there.

For the all-failing case I list every simulator function the sequence touches, from KV_GetMsVersion through the product flash and product info reads and writes, and use KVSIM_SetFailure with a count of 5 on each. I do the same with PBSIM_SetFailure for SetVoltage, MeasureCurrent, MeasureCurrentWithSetting and SetCurrentRange. A count of 5 should cover the retries. I also turn on factoryReset and powerOffAfterCheck so the tail steps run too. Then the run must return 0, ResultRows must equal kFullRunRows, and every one of those rows must be L"FAIL". This pins down the rule the earlier test points to, that a failure marks its row and the run moves on.

For the threading case I would rather copy the station's setup than stub the window out. A std::thread runs the sequence and stores the verdict, and a std::atomic flag tells the test thread it is done. Meanwhile the test thread drains its queue with PeekMessageW and DispatchMessageW, waiting in MsgWaitForMultipleObjects with a short timeout. A deadline based on GetTickCount keeps a deadlock from hanging the suite: the test asserts the flag was set before it joins, so a stuck worker fails the assert and then, left unjoined, brings the suite down through std::terminate. Joining only after that assert is deliberate. The verdict must be 1 and the rows must match kFullRunRows.

The worker test needs atomic, thread and windows.h. kFullRunRows has to exist in the fixture, or be added there, as the full row list for EnableEverything with supplies in use. The FAIL loop converts each wide row name to a narrow string for its failure message, which is fine because the names are ASCII.

If either test fails, the fix probably belongs in the sequence or the recorder, for example a step that returns before writing its row, or a way of sending rows that blocks when called from a worker. That still needs a look once the tests run.